Source files are still wrapped at a narrower line width than the one the project's formatter now applies. Statements that fit on a single line are split across two, and formatting is inconsistent between files. Bring the test and UI code into line with the current formatter output so that a format check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change at all.

The test file wraps the "catalog build before the first install" row of the view-state table onto a second line. It lists each `Step` of the progress throttle test on its own line with short trailing comments. The frame code splits the `select_page(Page::game)` call under its `if` after a finished first install. All of these breaks come from the narrower width the code was last formatted with. With the wider limit, the formatter joins the table row and the one-statement `if` onto single lines. In the `steps` initializer it bin-packs the entries from 50 ms to 110 ms two per line and realigns the trailing comments into one column.

I could keep the one-step-per-line layout with formatter-off markers or by forcing breaks. I prefer to take the tool's output unchanged so the whole tree stays mechanically reproducible and the check needs no exceptions. The comments stay attached to the same steps: "the interval has passed" sits after the 103 ms step and "a finished item always shows" after the 110 ms step. They read slightly less directly now that two steps share a line, but the meaning is unchanged. No values, times or expectations change, so the existing tests pin down the same behaviour. The only thing to confirm is that they still compile and pass, and that running the formatter again leaves these files unchanged.